Several popups and dialogs that should float above other windows (the rose-grid popup listbox, the grid popup listbox, the logo, confirm forms, calculator, fix setup) each set their always-on-top behaviour separately through a window flag. Centralize this so stay-on-top behaves consistently across these windows.

Right now TRosePopupListbox's constructor sets the window flags to Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The other floating windows do the same thing with WindowStaysOnTopHint baked into their own flag sets. Because each window repeats the hint inline, there is no single place to adjust how staying on top works. I'd rather not keep patching each flag list. I plan to drop WindowStaysOnTopHint from each setWindowFlags call and route all of them through one shared helper, StayOnTop::keep(this), in platform/widgets.

For the rose popup, the remaining flags stay Tool, Frameless and WindowDoesNotAcceptFocus. The WA_ShowWithoutActivating attribute and the NoFocus policy are untouched, so the popup still shouldn't steal focus. keep() has to run after setWindowFlags, since a later setWindowFlags call would overwrite whatever the helper applies. The header has to be included in every file that uses it. A test should confirm that the popup still sits above its owner and still doesn't take focus when shown.